The mesh crease benchmark can only be narrowed to the two torus runs. Passing "torus" skips everything after the tori. There is no way to run just the capped cylinder, just the shared-vertex polygons, or just the elevation grid. Any other argument runs the whole thing, which is slow when I am iterating on one case. I want each of those workloads to be selectable from the command line by name (torus, cylinder, shared, grid), with no argument still running everything. The header comment should also explain why both sides' normals are expected to match bit for bit.

Today main reads argv[1] into a single torusOnly flag. It always runs both tori (small 250×200, big 1000×500), then returns early if that flag is set. Otherwise it runs the cylinder and shared-polygon SmoothAgainstFlat jobs and then the 1000×1000 grid. So "torus" is the only filter, and it only cuts the tail. I'll replace the flag with a string holding the argument, or empty if there is none, and a small run(job) lambda that is true when the string is empty or equals the job name. Each section gets gated on it: the cylinder and shared calls sit behind if statements, and the grid section, which runs to the end of main, is skipped by returning before it. That keeps the grid code unindented.

The tori need care. Both Torus objects are constructed up front, before the loop, and building the big one is probably not free. If I only skipped the loop body, a "grid" run would still pay to build two large tori. Restructuring the loop is more churn than it's worth. Instead I'll construct them with a first dimension of 1 when torus isn't selected, and break out of the loop at its top. Putting the break first means neither Set nor BuildFaceSet runs on the degenerate tori. I'll still check that Torus tolerates a first dimension of 1 in its constructor.

An unknown argument now runs nothing after the header printf and returns 0, rather than running everything as before. That is acceptable for a benchmark, though worth remembering. The usage line in the header comment changes to list the four names, with all of them as the default. I'm also documenting the bit-for-bit normal comparison. The crease build sums a group's face normals in face order from zero and normalises in double, like the plain builder, so on these meshes no component should differ. To check, I'll run each name alone and with no argument, and confirm only the expected sections print.